The command-line converter builds its own conversion machinery by hand. It creates the list, admits files, sets output paths and queued status, loads the completed records and wires a pipeline with its own message queue. The window now runs conversions through one shared session object, so the console path is a second copy that can drift from the app's behaviour. The converter should go through the same session as the window, keep its current order (admit files, then sign in, then convert), and return promptly once every file has ended.

Today `main` owns every piece. It makes a `ConversionList`, sets its function name, and calls `AdmitFiles` on the store, printing each notice. If files remain, it signs in, calls `SetOutputPaths` on the store with `options->outDir`, `GetResultSuffix` and an "output next to source" flag, marks every row `Queued`, loads a `Completed` `RecordList`, and wires a `ConversionPipeline` with a `ConsoleMessages` queue, the list, the records, a `ServiceAccess`, `clientInfo`, the poll interval cast to milliseconds and the per-file timeout. It then loops while `pipeline.IsRunning()`, waiting on messages in 200 ms steps. The window has moved this wiring into `ConversionSession`: `OpenFunction` asks it `HasFinishedBatch`, and the convert page and record pages take their lists from it. Keeping a separate hand-built version here means any fix to ordering, output paths or record handling would have to be made twice.

So I build a `ConversionSession` from `clientInfo`, the poll interval and `fileTimeLimit = options->timeout`, and put a `HeadlessDriver` over it to stand in for the window's message loop. Admission goes through `ShowFunction` and `AddFiles(files, false)`. As I read it, `AddFiles` returns an optional list of notices, so I print `value_or` an empty vector and keep the existing message format. After that the store is only read, through `conversions.List().Store()`, so the reference becomes const. The empty-count check and the `allAccepted` logic stay as they are.

Sign-in still comes after admission, so a run with nothing to convert never touches the account. That creates a lifetime problem. The session needs its service access before it starts, but the token session only exists after sign-in. I plan to declare the `TokenSession` pointer before the session and fill it in later, then pass it in with `SetServiceAccess`. Declaring it first also means it is destroyed after the session, so the raw pointer held by `ServiceAccess` never outlives what it points to. Completed records load through `CompletedList()`. `Start(options->outDir)` should cover the output paths and queued status that `main` used to set by hand; I still need to confirm it uses the same suffix and the same rule for an empty output directory.

I could keep driving the old pipeline and only share the list with the session. That would still leave two ways of starting a batch, which is the duplication I want gone. A small driver that answers the session's callbacks without a window seems the narrower change.

For the loop, I stop on `driver.Finished()` as well as when the session stops running. The poller can sleep until its next look even though every row has already ended, so without that check the tool could sit idle for up to a poll interval. After the loop I call `StopRunning(kStopWaitMs)` once more to end that poller. The Ctrl-C path still calls `StopRunning` inside the loop, and progress drawing is unchanged.

Tests should pin down a few things. A converted file should end with the same status, output path and completed record as before. Rejected files should still print their notices, and a run where every file is rejected should fail without signing in. The tool should return soon after the last row ends instead of waiting out a poll. An interrupt should still stop the run cleanly.